The archive log tab on the "Log Configuration" window reaches the database, the page host and the list of log id codes through global singletons. That hides what the tab depends on and keeps it from being built or tested against a database or host of our choosing. The tab, and the window that creates it, should be given these objects when they are constructed.

Today TfraArchiveHdr fetches its LogRecord through DataBase::Instance(), looks up point names the same way, draws new id codes from UniqueLogID::Instance(), and calls UniqueLogID::ReleaseInstance() in its destructor. I'll have the constructor take DataBase&, PageHost& and UniqueLogID& and keep them as reference members. The header can forward-declare all three. TLogFrm owns the tabs, so it has to receive the same three objects and pass them on. Its tree needs the database too, and its queue helper should go through the host it was given. The pointName helper must take the database as an argument.

The destructor is the subtle part. Releasing the singleton threw away the drawn codes. I can't destroy an object I don't own, so I'll clear the list and add code 0 back, which is how I expect a fresh list to start; I should check that against UniqueLogID. The window has several tabs, and each one resets the shared list when destroyed. That is harmless, but worth knowing. A test should build a tab over a fake database, check that Record() and point names come from that database, and check that destroying the tab leaves the list holding only 0.